Problem messages, zone tab captions and link status texts are built as finished strings. Each one picks Chinese GB, Chinese BIG5 or English by comparing a language code string. This means the wording cannot come from a language file. Adding a language means editing code. These texts should be looked up by id in the interface language instead, so that translations live with all the other wordings.

Today problemMessage takes a languageCode and returns a finished std::string. It fills {path} and {menu} itself, and one table holds the text for every language. zoneTabCaption works the same way. It compares the code without regard to case using strncasecmp and picks "第"/"分区", "第"/"分區" or "st "/" partition". LinkWindow hands out languageCode() and takes plain strings for status. So every caller has to carry the code around, and any code other than the two Chinese ones falls back to English. I'll have problemMessage return a Phrase from model/wording.h: an id plus the path and menu fields. The Wordings of the interface language then render it. I won't add a parameter for another language.

Other places change too. zoneTabCaption becomes a Phrase with a "number" field. Numbers that end in the single-colour kind (单 or 幻) take their own ids. LinkWindow moves to wordings(), setStatus(Phrase) and appendStatus. The tests check the text in the program's own language, using ownText. That covers the Chinese text filled with the path, the dialout hint on EACCES, the menu caption shown in quotes, and a path like "/tmp/{path}{menu}" kept exactly as given.